The live chart window and the simulated car window both open beside the main window, so on a small screen they land in the same spot and cover each other. They are often used together, so they should open apart, each clear of the other.

Today both windows use Placement::BesideAnchor. Beside tries the right of the anchor, then the left, with top edges aligned. When neither fits, it picks among four screen corners, the right ones first, by least overlap with the anchor. Two windows of similar size get the same answer, so they stack. I want a second variant of that placement that tries the left first. The enum gets a new value next to BesideAnchor, and ArrangeWindows gives it to the simulated car. Beside then takes a left-first flag that swaps the two side candidates.

The corner fallback also has to stay on that side. Otherwise both windows still fall back to the same least-overlap corner. So each one chooses only between the top and bottom corner of its own side. On a screen wider than both windows, that keeps them apart.

The existing corner test then pins only the right edge, not the top-right corner. A placement test should check that the live chart and simulated car frames do not intersect on a small screen. The switch in PlacedAt also needs the new case.